Test helpers are copy-pasted across test files. These include a small error-assertion helper, a sha256 hex helper, per-suite temporary directories and the scripted stream include. Each copy drifts on its own. I want one shared test-support location that every suite uses, so a fix to a helper lands everywhere.

This SourceFrameReader test file defines its own expect_error. It asserts that the optional IoError is present, then checks its kind and its describe() text. It also includes scripted_streams.h by a bare relative name. Other suites carry their own copies of similar helpers: sha256_hex built on EVP, mkdtemp-based scratch directories, and a fatfs TempDir. The fix is to move these into a support directory and have each test file pull them in. In this file I switch the include to support/scripted_streams.h, include support/expect_error.h, and bring the helper in with a using-declaration for testing::expect_error. That way every call site here stays unchanged. A wrapper or a rename would be more churn for no benefit.

The shared version must keep the same semantics. It should ASSERT on presence before touching kind or describe(), and it should take a string_view for the text. The loop-device suite has an unrelated expect_error over HelperEvent. That one needs renaming, probably to expect_error_event, so it doesn't collide with the shared name. The build also needs the support directory on the include path. The existing tests are the check: they should keep passing unchanged.